The MDI frame handles the Window menu's arrange, cascade and tile commands, but "Window > New Window" does nothing. Users need it so they can look at two parts of the same document side by side. Today the command has no handler, so there is no way to open another window on a document. The command should open another child window on the active document, built the way the document's first window was. Closing one of these windows must leave the document open while another window still shows it. With no document active, the menu item should be disabled and the command should do nothing.

Right now the frame's message map routes ID_WINDOW_ARRANGE, the cascade and the tile commands to OnMDIWindowCmd, and OnUpdateMDIWindowCmd enables them when MDIGetActive() returns a child. Nothing handles ID_WINDOW_NEW, so sending that command falls through. I need an ON_COMMAND handler and an ON_UPDATE_COMMAND_UI handler for it, plus matching declarations in the header.

The second window has to match the first, with the same frame class and the same view. The document's template already knows how to build that, so I go from MDIGetActive() to GetActiveDocument() to GetDocTemplate(). Then I call CreateNewFrame(doc, active) and InitialUpdateFrame(frame, doc, TRUE). I don't want to build a child window by hand. That would duplicate what the template does and might not attach the view to the document in the same way. Each step can come back null: no active child, a child with no document, a document with no template, or a failed frame creation. I treat all of those as "nothing to open" and beep with MessageBeep instead of failing silently. The update handler uses the same chain as the command handler, but it stops once the template is known. That keeps the menu item disabled whenever the command could not find a template. It doesn't try to predict whether creating the frame would fail.

The test should send ID_WINDOW_NEW while a document is active. It should check that the new active child shows that same document and has a view, and that the live document count does not change. Closing the new window should leave the document alive, with the earlier window active again and still on it. This probably relies on the document counting its views before it closes itself. Once every window is closed, sending the command should create no child at all.